The debug URL dialog reaches up into the main window: it includes the main window's header, casts its parent to it, and calls loadUrl directly. As a result it only works when parented to that window. It should just report the entered address, and start-up should wire it to the main window.

Today the UrlInputDialog constructor does a qobject_cast of its parent to MainWin and keeps the result in a target member. When submit() accepts an address, it calls target->loadUrl. That ties a low-level debug dialog to the main window's header. It also fails silently if the parent is anything else, because target is then null and nothing happens. I'd rather the dialog only announce the address. So I'm adding a urlEntered(const QString &) signal and emitting it where loadUrl used to be called. The tip reset, the "http://" prefill and hide() stay in the same order after it.

That lets me drop the MainWin include, the forward declaration and the target member. The connection moves to start-up, next to the other upward connections such as installerStarted to exitApp. The dialog's test also has to connect urlEntered to MainWin::loadUrl itself, or it stops loading anything. The test should pin down that a valid address reaches the main window through that connection. A rejected one must still show the error tip and emit nothing.